A tracked list of model objects (wells or elements) currently reports its changes by pushing them upward. Every change walks up through the owners, sets their marks and moves the well's revision. Several classes depend on one another only to make this work. An item freed by whoever owns it also drops out of the list without the list counting that as a change.

What I want instead is for a list to answer for itself. It should read as changed when it or, if tracked, any of its items changed. Saving it should clear those marks. Any change to its contents, including an item freed elsewhere, should give it a new revision that readers can compare.

Right now `Zmieniono` first calls `TStudnia::DotknijStudnie(this)`, which walks a few owners to find a well and move its revision. If the list is tracked, it then sets `FZmieniono` and calls `Zmieniono` on an owning `TStudnia` or `TProjektModelu`, found by `dynamic_cast`. `CzyZmieniono` only returns the list's own flag, and `Zapisano` only clears it. Elements do the same kind of upward push, and their destructor touches the well. This ties the list to the model project class and the well's internals. It also makes every edit pay for a chain of notices, even though the real question, "did anything under here change?", can be answered by asking downward when it matters.

So I make the list's own change local. `Zmieniono` becomes non-virtual. It calls a protected `Dotknij`, which gives a new own revision from `FRewizja`, counted in one of a few address groups, and forgets cached item data. It sets the mark only when the list is tracked. `CzyZmieniono` becomes its own mark or, when tracked, any item's mark, reached through a virtual `Skladnik` that casts each item to `TKamzarComponent`. `Zapisano` clears the list's mark and, only when tracked, its items' marks. An untracked list may hold items that belong to others, so it must not clear their marks. `UstawCzyZmieniono(false)` maps onto `Zapisano`. The missed free is handled by a `TSkladniki` list whose `ComponentFreed` calls `Dotknij`. The constructor can drop the qualified call now that `Zmieniono` is not virtual. `TStudnia` and `TElement` move to the same pull model, and the include of `TProjektModelu` goes away.

Tests should check the following. Editing an item makes a tracked list read as changed while its own mark stays clear. `Zapisano` clears both the list and its items. An untracked list never reads as changed because of an item, and it leaves that item's mark alone. Freeing an item through its owner moves the list's revision and the count for its group.